The SSH tests cover a host whose stored key has changed. They do not cover a host that presents a key of a different type from the one recorded in known_hosts. In that case the connection should fail with the host-key-changed error, and the error text should mention "another type". The user should get no questions, and no password should reach the server.

The existing fixture test covers a changed key of the same kind. The fixture's sshd always starts with ed25519, ecdsa and rsa host keys, though. With all three kinds offered, the engine can probably negotiate the kind it already has stored, so a type mismatch never happens. To force one, I let TSshdPeer take the list of host-key types it generates. The default stays the current three, so existing callers are unchanged. GenerateHostKeys then iterates the member list instead of a file-level array.

The test uses a plain TEST, not the fixture, because it needs its own peer offering only ed25519. A second peer started with only ecdsa lends its public key. I write that key into the harness's known_hosts under the first peer's port and then connect with a password set. The test should pin several things. The engine disconnects, and LastError is ErrorHostKeyChanged. The error text mentions "another type", so it is distinct from a plain changed key. No questions reach the user. The sshd log holds no "password for" line, meaning the refusal happens before authentication. The engine code behind that message still needs a look.